Running a Python strategy backtest reads the input table's arrays in place, yet the strategy's own Python code runs in between and could change those arrays. A strategy run should work on a private copy of the bars, so that whatever the strategy does to the table cannot change the bars the backtest reads.

Today run_strategy wraps the data in bridge::table_bars. That keeps the table's numpy arrays referenced and reads them in place through BarColumns. It then hands those columns both to call_strategy_signals and to run_backtest_loop. The TableBars comment relies on nothing running Python code meanwhile, but the strategy call is Python code. It can mutate the table's arrays, and the backtest then reads whatever is left. So I copy the bars up front with bridge::dataframe_to_bars and drive everything from the copied span.

That leaves the column-based overloads of call_strategy_signals and run_signal_bars with EnhancedSignal without a caller, probably. I still need to check the whole project before I drop them from the headers and source files. The run_signal_bars comment should then say that columns are only accepted with a signal column. The TableBars comment should say that strategy runs copy the arrays. A test should use a strategy that overwrites the input table's close column and assert that the trades match the untouched data.